Lazy loading of soundfont subsets opens the original soundfont again, by path, every time a large sample read is deferred, even though an open handle to that file already exists. Non-lazy subsets also get lazy bookkeeping on every large read, which is wasted work. On top of this, the subset builder and the sample preloader each carry their own copies of the byte-level code for bag indices, sample data offsets, stereo links and bag records. That invites the two to drift apart. The output and audio must stay the same.

Today `leaveUnread` works like this. When a large read lands on a known sample's data, it drops the buffer's inner pages with `madvise`. It then opens `s.original` by name with `::open`, reads the partial head and tail pages at original-file offsets through `readAt`, and closes the file again. It does this once per deferred sample. The caller, `cbRead`, already holds `h->file`, and its fallback path reads through `readSubset(*h->subset, h->file, h->pos, ...)`. That fallback maps subset positions onto the original file. So a second descriptor is not needed. The reopen also costs a system call pair per sample, and it can fail on its own if the path has changed. I plan to pass `h->file` into `leaveUnread` and read the head and tail with `readSubset` at `pos` and `pos + tailFrom`. These are subset positions, the same ones `at` and `at + tailFrom` stood for in the original, so the bytes that land in `out` should not change.

If either read fails after `madvise` has already zeroed the inner pages, `leaveUnread` returns false. `cbRead` then does a full `readSubset` into the same buffer, which overwrites whatever the drop left behind, so the failure is covered. `readSubset` probably moves the stream position. That is harmless, because every subset read passes its position explicitly. The plain `fread` path runs only when there is no subset, and `leaveUnread` never runs then.

The second fix is in `cbRead`. It calls `readWhole` for any read of at least `LazyMinBytes`, even when the subset is not lazy. `s->samples` is filled only when `lazySamples && l.lazyable`, so a non-lazy subset has nothing to find there. I will guard the call with `!h->subset->samples.empty()`. I still need to check what `readWhole` touches, likely the registry under its mutex. If so, this spares non-lazy loads that locking.

The rest is consolidation. `subset` and `loadSamples` each define a `bagOf` lambda. Each one works out a sample's data offset as `smplOffset + 2 * u32(rec + 20)`, and each decodes the stereo link from the type bits `0x0E` and field 42. The builder also writes bag records in three places with the same two `put16` calls. I would rather put the reads on `Layout`, as small members for a 16-bit index at an offset, the data offset, and the linked sample, because `Layout` already owns `rec` and `count`. A free function would have to take the layout anyway. Bag writing can be a file-level helper next to `chunk`, taking the generator and modulator lists so far. Keeping the lambdas and only renaming them would leave the duplication in place across the two functions.

The link helper returns -1 for a mono sample. Both callers already stop on a negative index and check `s < samples`, so an out-of-range link still ends the loop. In `loadSamples` the loop also stops when `wanted.insert` reports the offset as already present, which prevents cycles between paired samples. The builder's loop does the same through `sampleIndex.count`. Closing terminal bags still have to come after the last real zone and before the terminal generator and modulator records are added, so their indices point one past the real data, as before.

A test should pin down that the subset bytes are identical before and after for a font with global zones, modulators and stereo pairs. It should check that preloading still pulls in both halves of a pair. The existing lazy-subset listening test must still hear the same loop behaviour, now that the edges are read through the shared handle. A non-lazy subset should load and play unchanged.